Several C++ sources, including the HTML metadata tests, no longer match the project's formatting style. Some lines run past the column limit, some tables are aligned by hand, and include blocks are ordered inconsistently. Running the formatter over any of these files produces unrelated churn, which buries real edits in review. I want the affected files brought into line with the formatter's output so that a format pass leaves them untouched. Nothing else should change: every test should keep asserting exactly what it does today.

The HTML metadata test file is the one I'm looking at. It has a few statements the formatter would rewrite. The title-preference test builds a long `parse(...)` call and then calls `.pageTitle()` on it, all on one line that runs past the limit. The image-candidates test wraps its expected `QStringList` with a continuation indent that doesn't match the formatter's packing. The malformed-markup loop breaks its initializer list at a different element than the formatter would. The charset test passes `QByteArray("\xFF\xFE" "A\0", 4)` as two adjacent string literals on one line. None of this is wrong behaviour. It just fails to match what the formatter, probably clang-format with the project's config, emits.

The sibling files show the same pattern. There are hand-aligned tables, over-long `EXPECT_EQ` lines, and include orders that sort differently. For example, `<gtest/gtest.h>` sorts ahead of the Qt headers, `<unistd.h>` ahead of `<QDir>`, and `app/fake/FakeContext.h` moves to the top of its block. So the right move is to run the formatter over all of them and accept its output. Wrapping these lines by hand some other way would just drift again on the next pass. I could also fence the awkward spots with formatter-off comments, but that leaves permanent noise to protect layouts nobody needs. The one place I'd be tempted to do that is the `QByteArray` literal, because the formatter explodes it across several lines. Even so, I'll accept the ugly layout rather than carve out exceptions.

The edge I have to watch is that same charset test. The literal is deliberately split into `"\xFF\xFE"` and `"A\0"`. If the two were joined, the hex escape would swallow the following `A`, and the explicit length of 4 is what keeps the embedded NUL in the byte-order-mark input. The reformatted version must keep two separate adjacent literals and the `4` argument. Within these statements the formatter only moves whitespace and line breaks, so that should hold, but I'll read it afterwards to be sure. Likewise, the malformed-markup loop must keep every input string, in the same order.

The include reordering in the other files is the only change that isn't pure whitespace. Reordering can matter if a header relies on something included before it. Those are test and platform sources including self-contained Qt, gtest and system headers, so it's probably harmless. The build will tell me.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suites still pass unchanged. Running the formatter a second time over these files should then produce no edits, which is the actual outcome I'm after.